When a spike-train plot is shown in a plot box, the status line under it stays empty. Users want it to show the zoom window's figures there: median ISI, ISI deviation, the burst statistics, the mean firing rate and the SDF sample count. This matches what the mEPSC view already shows.

Today PboxStatusText only routes mEPSC, IV and VC tasks to status builders. Tasks 3 and 5, the spike-train views, fall to the default and yield nothing. The statistics already exist in stats.SpTStats, but PlotBoxView has no way to hand them to the text builder. I follow the MepscStat pattern. The view interface gets virtual SpTStat(block) and SpTFiringRate() with empty defaults. PlotBoxBridge maps blocks 0..6 onto ISI, ISIDiff, BurstCycle, BurstDuration, BurstRate, BurstSpikes and BurstSI, returns an empty PlotStat outside that range, and reads Freq for the rate. The tests can then fake the view without touching the real stats.

There are some edge cases. Multi-unit mode shows nothing. When ZoomFirstItem is not below ZoomLastItem, only the median is printed, and median ISI items use the plain "ISI [s]: " label. For n, burst items count bursts and spike items count spikes. The SDF bin count has to guard against dt ≤ 0. Tests should pin exact strings per code, including the n counts and rounding.